The tests for the prescription import dialog, and for the neighbouring screens, reach straight into the forms' public widget members: the search box, the records list, the exam, unit and reference fields. That ties every test to the forms' internal layout and keeps those widgets public only so tests can touch them. I want the tests to find each control by its object name and expected type, the way they already do for buttons, so the forms can keep their widgets to themselves. Every check should stay exactly as strong as it is now.

Right now the import tests mix two styles. The buttons are already reached through Controllo<QPushButton>(f, "btnChiudi") and similar calls. The list and the text fields are reached as members: f->lstRecords, f->txtTrova, and on the record screen scheda->txtEsame, txtUM, txtRife and txtRisultato. The TImporta fixture seeds and reads those record fields directly in its constructor and in Campi(). Each of those member accesses only compiles because the form declares the widget publicly. That is what I want to end. The same pattern shows up in the prescription list, work summary and analysis search tests, so I am moving all of them together and not just this file.

I am choosing the lookup by object name over two other options. One is adding getters on each form. The other is making the test classes friends of the forms. Both would keep production code shaped around the tests. Controllo is already the helper these tests use for buttons, and it goes through the widget tree by name. So extending it to QLineEdit and TElencoRighe makes the style uniform and needs nothing new on the forms. The one requirement is that every control carries the object name the tests ask for. The list test already asserts that lstRecords has that objectName, which is reassuring. I still need to check that txtTrova, txtRisultato and the others are named the same way in the form setup.

The type argument matters. Controllo is probably a find-and-cast that fails loudly if the name is missing or the type is wrong, but I should confirm how it reports that before relying on it. The records list has to be requested as TElencoRighe, because the tests call Righe(), Selezionata() and Seleziona(), and DoppioClic presumably takes that type. The fields are requested as QLineEdit, since text(), setText(), maxLength() and key events are used.

The focus assertions need care. They compare QApplication::focusWidget() against the looked-up pointer. The existing code already does this with a QPushButton from Controllo, so comparing with a QLineEdit pointer from Controllo should behave the same way as comparing with the old member pointer. In the search helper, keyClicks and keyClick now both go through a lookup of txtTrova. That is the same widget each time, so the Enter-moves-focus-to-Trova behaviour is exercised unchanged. After btnChiudi, the check that the list's rows are empty also goes through the lookup. That works as long as the dialog object itself still exists at that point, which the existing test already assumes.

Repeating the lookups inline is a little verbose, and a local variable per test would read better. Keeping each access as a direct lookup mirrors the old member access one-for-one, though, and makes it easy to see that no assertion changed. In the analysis search fixture, the old code set a hidden lblMemory tag to choose the mode. That cannot stay as a member poke once the label is private, so the fixture takes a flag that is passed to the dialog at construction. I need to check that every caller of TRicerca still matches that.

The tests should keep pinning down the same things as before. The list holds the expected entries in file order, including the empty line. The record fields are untouched on close and filled on double click, with txtRisultato left at "92". The search resumes or restarts correctly across openings. Minimising keeps the search text and the selection. A missing file gives the empty-list message.